Initialising the plug-in can leave it half set up. KelPort_InitEx adds the "imagedir" entry to the console-path table before the target is initialised, so a failed InitTarget still leaves a directory registered. The table is also never freed when the library unloads. Path conversion checks only the text, so a symbolic link inside an image directory can lead a new path outside it. Wanted: a failed initialisation adds no directory. Unloading frees the table. Added paths must really stay under their entry's directory, while removing a listed path keeps working.

Today ConsolePath::Init does two jobs at once. It reads the first "imagedir" item, raising 87 for an invalid descriptor or a full table, and it adds that entry to the table. KelPort_InitEx calls it before FabricGateMgr's InitTarget, so a missing "nvmf.conf" or a service failure leaves the directory registered. I want to split Init into a const ParseItem, which returns an optional entry and does all the validation, and an Add that only raises 87 for a full table. Init stays as the two in sequence for any other callers. The manager's new Initialize can then parse first, run InitTarget, and add only after that succeeds. When there is no "imagedir" item, ParseItem returns nothing and nothing is added.

Instance is currently made once and never released. The unload destructor should free it next to the manager, so I am adding a noexcept ReleaseInstance. Instance then has to rebuild the table on a later first use, probably behind a lock like the manager's.

ConvertToFabricGatePath rejects ".." pieces and disallowed extensions but ignores where existing symbolic links lead. I am adding a Check parameter. The default, Destination, also resolves links that exist and raises 3 if the result leaves the entry's directory. TextOnly keeps today's behaviour. It is meant for removing a listed path, which opens nothing and must still work after a link has changed, so the removal handler probably needs to pass it; that call site still needs a look.

Tests should pin down several cases. A failed InitTarget leaves the table empty. A link pointing outside the directory raises 3 under Destination but converts under TextOnly. A path whose trailing parts do not exist yet is still admitted. After ReleaseInstance, Instance returns a fresh, empty table.